The content security policy for local pages lists http://ipc.localhost as a connect-src alongside ipc:. The pages should reach only the page bridge and the built-in origin. Under WebKitGTK that extra source is just an ordinary network address, so it should be dropped.

Today content_security_policy() builds the connect-src from 'self', ipc:, then platform::names::kIpcHttpOrigin, then build::kOrigin. The comment on that constant says nothing is served or admitted under it, so it exists only to appear in this policy. WebKitGTK serves the bridge as ipc: itself, so http://ipc.localhost adds no route to the bridge. It only lets the pages contact a plain http host. The cause is a source copied into the policy that this engine never uses. I could keep the constant and stop appending it, but an unused constant would invite someone to put it back. So I remove the constant and the platform/names.h include, which only this constant needed here. I also widen the comment to say why the http source is left out.

The policy text becomes "connect-src 'self' ipc: " followed by build::kOrigin, with one space kept before the origin. The two AppContext tests need to change. One compares the whole policy string and the other searches the served Content-Security-Policy header for that connect-src prefix. Both should pin the exact new sequence, so a stray http source would fail them. Other references to kIpcHttpOrigin across the project still need a look before the constant goes.